Journal recovery gives up on a payment too easily. When the provider refuses a status request or a reversal even once, the row goes straight to Attention and waits for a person, though the refusal may be brief. A status the code does not recognise can also move a row. The rules that decide a row's state are repeated, slightly differently, in payment, takeover and recovery. Refused rows should stay recovery's work and be retried with growing pauses. They should reach a person only after refusals that keep coming over time. An unknown status should leave the row as it is.

Today `recoverEntry` makes its own decisions at every step. A fiscal row becomes Declined with "fiscalNotConfirmed". A row without a payment id goes to Attention. After the status request, a reply with `success` false and a non-zero `errorCode` also goes to Attention. FAILED gives Declined. The full reversal then has its own branches for REVERSED and SUCCESS. When the reversal itself is refused, the row goes to Attention. `takenOverAs` holds a shorter copy of the same rules, and the journal's `closedState` holds a third. So three places must agree on what a reply means, and they already differ in small ways.

The main fault is that one refusal counts as final. The provider may refuse for a moment, and a row left in Attention costs a person's time even when a later try would have settled it. I want one set of rules. I will turn each exchange into a piece of evidence and pass it, with the operation, the current state and a few facts, to a single `decision::next` that returns the next state and an action. `takenOverAs` will use it with `WriterGone`. `closedState` leaves the journal, and the payment path settles rows through the same rules. I could patch only the refusal branches, but then the three copies would drift further apart.

In recovery, a `learn` step handles both exchanges, the status request and the reversal. It builds a `ProviderReply` and maps it to evidence. A lost or unreadable transport maps to its own kind. A refusal maps to Refused. A reply with no payment id is Unnamed, one naming another payment is OtherPayment, and only a match is Answered. On a refusal the row counts `refusals`, sets `firstRefused` the first time, gets `retryAfter` from the backoff and keeps the provider's last words. It is due for a person only once it has enough refusals and they span enough time. The facts also record whether a payment id exists, whether `reverseUnknown` is set, whether an hour has passed since `created`, and whether the reversal was already sent. The reversal is sent only when the outcome says Reverse, and the existing deadline floor check still runs before it. A new `settledKey` chooses `messageKey` from the state that results, instead of each branch setting it by hand.

There are a few edge cases. For a status the code does not know, the rules should return the state unchanged. I log a warning only when that text differs from the stored `providerStatus`, so a row stuck on ON_HOLD does not warn on every pass. `recoveryPass` saves the row when only `refusals` changed, or the backoff would be lost. Idle passes skip a row whose `retryAfter` is still in the future. An explicit `recover` still tries such a row. However, `recoverJournal` loops while any row is owed work, so a row left Unknown by a refusal during this pass must not count as owed. Otherwise one `recover` call would hammer the provider.

The notes have to say what happened. "left for later" covers a refusal or a status that is not final. "needs a person" covers refusals that kept coming. "no status from the provider" names the evidence kind for lost or unnamed replies.

The tests should pin several cases. A refused status request leaves the row Unknown after one status request and no reversal. A refused reversal leaves the row Unknown. ON_HOLD changes nothing. The seed helper gains an age, so rows can be older than the hour that probably matters for the hour-since-request fact. I should also check that repeated refusals spread over time do reach Attention, that an idle pass respects `retryAfter`, and that a full reversal the provider reports as SUCCESS settles the way the rules now say.